The layout-matching page in the GUI compares a pasted firmware glyph only with the chosen library or font. If the firmware draws the character differently, no layout is found. The command line already checks the other libraries in the folder, and the dialog should do the same.

Right now runMatch gets one hz::DotCell through the ReferenceLookup callback and passes it to matchPastedBytes. That function wraps the cell in a one-element span for detectLayout. The CLI's runDetect does better. It adds the character as every other library in the folder draws it, using a local helper, otherFaces. I'll move that helper into the library source code as otherLibraryGlyphs, keyed by folder and the excepted position, so the CLI and GUI share it. Copying it into the GUI would mean two versions to keep in step.

ReferenceLookup changes to fill a std::vector<hz::DotCell>, with the chosen source's glyph first. The status it returns stays the current source's. Form1 adds the other faces only when that status is Found. matchPastedBytes takes a span of faces. In runMatch, the vector simply replaces the single glyph. The test should write two libraries and paste an encoding of the second library's drawing. It should expect matches even though library 1 is the chosen one.